Making a wheel set from a passphrase always makes a set of one fixed size. Now that a machine's set can hold any number of wheels, the passphrase path should make a set with as many wheels as the machine it was opened for. Otherwise it cannot match a non-standard machine.

Today PassphraseWork::start takes only the passphrase bytes. It moves them into passphrase_, and the thread's run() calls wheelSetFromPassphrase on them with no size, so the set always comes out at one fixed count. The maker now takes a wheel count. The dialog learns the count when it is constructed and keeps it, so the work object has to be told the count when it starts and has to carry it until run() executes on its own thread. I'll add a count parameter to start, after the passphrase, and store it in a count_ member beside passphrase_.

Storing a plain int is enough. It is written once before the thread launches and only read afterwards, so it needs no mutex, unlike result_. The header comment should say the set is made of `count` wheels. The dialog's early refusal also passes count_, so short phrases are refused the same way as before. Tests should check that a passphrase-made set has the requested number of wheels. They should also confirm the passphrase array is still emptied.